When a document's nodes are let go, one chunk is still kept back for the next document. That chunk may be the fully written last chunk of a large document, so up to a whole chunk of touched memory can stay resident after a large file is done. It is also one spare shared by every thread and never freed. I want a large document's node memory to go back to the system in full. A --deep run over thousands of small manifests should keep its speed, with each small document still able to start in memory the previous one let go.

Right now `TomlStore::clear` hands each chunk to `let_go_chunk`, which swaps it into the global `std::atomic<void*> spare_chunk` and deletes whatever was there. For a store with many chunks, every chunk except the last one handed over is freed, and that last one is kept. Nothing checks how much of it was written. After a large document, the kept chunk can hold a full chunk of resident pages, which defeats the point of sizing chunks so they map and unmap on their own. The spare is also shared across threads, so one thread's large leftover can sit there for another thread. It is a plain atomic with no destructor, so it is never released at exit.

I want to keep the cheap case, a small document following a small document, and drop the rest. The decision belongs where the store lets go of its chunks as a whole, not chunk by chunk, because only the store knows its node `count`. So I will replace `let_go_chunk` with a function that takes the chunk vector and the number of nodes touched. It keeps the chunk only when there is exactly one, no spare is already held, and the header plus the touched nodes fit within a small bound of 64 KiB. Otherwise it frees every chunk, and it clears the vector either way. `clear()` then calls it with `count` before resetting `count` to zero.

For the spare itself, I will use a thread_local holder with a destructor that frees it when the thread ends, rather than a process-wide atomic. A deep scan reading manifests on several threads then gets one reuse slot per thread, with no exchange traffic between threads. The holder is not copyable, so the chunk cannot be freed twice. `take_chunk` can use a plain `std::exchange` on the thread's slot. When a spare is already held, a further single small chunk is freed, not swapped in, so there is never more than one spare per thread. The block comment above the chunk code also has to lose the "all but one chunk" wording.

The risk with reuse is that a recycled chunk still carries the old document's header and node bytes. A node finds its store only through the header at the start of its chunk. I still need to check that the code that takes a chunk rewrites the header for the new store every time. A test should read a larger document and a small one in turn, over several rounds, so the small one may start in memory its predecessor let go. It should check that the small document sees only its own keys and values, including an escaped key and string, and that a key from the earlier document, such as `widget`, is absent.